The test suites each define their own copy of the usual 12-participant, 6-item study and the prompt answers that go with it. One of them even builds it from a different seed than the rest. I want one shared definition that every test uses, so the study, its file text and its typed answers can't drift apart.

Right now the command-line run tests keep their own kParticipants, kItems and kAnswers, and build the study with made_up_responses(12, 6, 21). The driver, report-name and Windows tests instead spell out made_up_responses(12, 6, 9) and data_file_text(..., 6) inline, and pass the literal "study.txt\n12\n6\n". The counts in that answer string only mean something if they match the responses. Nothing ties the two together, and each copy can change on its own.

I'll put the participant and item counts and the answers in the studies support header, as inline constexpr values. The answers stay a const char* so they can still go straight to run_in. The responses and the file text become functions, because a vector can't be a constant. A comment will note that the answers must name the same study.txt, 12 and 6.

The command-line tests move from seed 21 to seed 9. That should be harmless, since their expected ObservedRun is built from the same shared responses, but I still need to check nothing there depends on the particular values. Every caller switches over to the shared definition, and the existing tests should pass unchanged.